When a scan that is not a CT is opened by its path, the first picture often shows little of the object. The view fills with a grey veil of background noise, and the padding outside the scanner's field of view can show as a solid block. This happens in Composite, Average and MIP alike. What is wanted is a first picture that shows the object and leaves both the noise and the padding clear, in every mode, with MIP still showing the densest voxels near white. Without this, someone opening an MR scan has to build a usable table by hand before seeing anything.

Today `showVolume` gives a CT scan `skinAndBonePreset`, and gives everything else `greyRampPreset`, a grey ramp from the 1st to the 99.5th percentile of the densities. Clicking a mode button runs `suitGreyRampToMode`. If the editor still shows the grey ramp in the form that suits the other mode, that slot swaps it for the matching form: the plain grey ramp for Composite, `opaqueGreyRampPreset` for Average and MIP. It knows only this one ramp.

The cause is the percentile window itself. In a scan that is not a CT, the noise around the object and any zero padding often make up most of the voxels. The 1st percentile then lands inside the noise, or on the padding, and the ramp gives all of it some opacity. A ray through many noisy voxels adds that up into a veil. In a projection the padding can show outright, because a projection treats a density above the last point as that point's. So moving the percentiles cannot fix this. The ramp has to start above the background, wherever the background lies.

I'll build a separate object ramp on top of `findBackground` from histogrambackground.h. It gives the background's top, the object's top and any padding above the object. The ramp runs from dark red to near white: clear at the background's end and ending at the object's top. When there is high padding, I add a point at the densest density followed by a clear point just above it. That stops the projection rule from painting the padding. A second, opaque form serves the projections, the same way the grey ramp has one. The grey ramp stays as a preset and keeps its pair. I'd rather keep it than replace it, because the menu and any saved expectations still refer to it.

`suitGreyRampToMode` has to become general. I'll turn it into `suitRampToMode`, which walks a short list of (composite, opaque) maker pairs, grey and object. It swaps the first pair the editor is showing in the wrong form and returns there. Both the mode-button connections and `applyTransferFunction` call it. `showVolume` then picks `objectRampPreset` for scans that are not CT. The object ramp also becomes a named entry in the presets menu, so this test's table of presets on a real CT needs a row for it, expecting a mostly warm picture.

Edge cases come from where the padding sits relative to the noise. It can be far below at 0, right next to the noise, far above at the top of the range, or absent. With no background at all, the ramp should start from the object's least density. The unit tests next to the file reader cover these on synthetic histograms. In them, an opacity function models the projection rule, so I can check that the noise and padding stay clear while the object shows.

In this window test I want an end-to-end check. I write a 64³ volume: a cylinder of radius 30 with zero padding outside it, noise of 240 plus up to 120 inside, and a ball of radius 14 at about 1900 to 2140. I open it by path, then grab a picture in each mode. To know where the ball is, I render a table that is white and opaque from 400 to 2300. It stays clear up to the top of the noise, so its drawn pixels give the ball's outline. For each mode I require more than 2000 pixels inside that outline. More than half of them must be drawn, and fewer than 0.2% of the pixels outside may be. "Drawn" means any channel above 8, which catches a faint veil too. Finally, the brightest grey in the MIP picture must exceed 200, which pins down that the projection gets the opaque form.